When the editor keeps an unsaved text as a private draft, it first builds a full joined copy of the text in memory. Drafts are often made when memory is nearly exhausted, so that copy can fail for a large document. Drafts and ordinary saves of a large text should be written without duplicating it.

Right now KeepTextAsDraft takes the whole text as one std::string. KeepDrafts fills that string from Pane->FileBytes(Draft), which joins every line into a new buffer. SavePane does the same through BytesToSave. SaveToFile already avoids this for 8-bit text by writing TextPieces straight into the temp file, but WriteNewFile accepts only a single string_view, so the draft path cannot do the same. I'll make KeepTextAsDraft take a vector of string_views and pass it to a new WriteNewFile overload that takes pieces, which FillTempFile can already consume. I'll keep an inline overload taking one string_view, so callers with one buffer still compile.

A FilePieces helper on the engine, with a caller-owned Store, covers the UTF-16 case. There the text still has to be converted, so Store holds the converted bytes and the pieces point into it. The Store string must outlive the write, so each caller declares it locally. The lossy and line-end checks must still fire for Save. CtrlZ has to come last as a one-byte piece. Tests should check that a draft written from pieces, with and without CtrlZ, matches FileBytes exactly.